When the direct parser refuses a text that the grammar also rejects, we still build a full parse tree's worth of nodes while recording failed attempts. That is wasted work on the error path. The goal is to find and report the syntax error without building any tree. The differential test should also show that the direct parser gives up only on texts the grammar itself fails to match.

Today parse falls back to build::parse_with_grammar whenever the direct parser refuses a text and the bracket check passes. That path calls ZephlarParser::parse with Recording::FromTheStart. It records from the start because most such texts fail, but it still reserves and pushes nodes for the rules it matches outside atomic context. I can instead let the peg Context carry a Nodes flag. match_with_node then just matches the body and restores pos when the flag is off. A new ZephlarParser::check matches with recording on and nodes off, and returns an optional ParseError. That includes the too_deep case, which must report the same message as parse, so a deeply nested text needs a test.

The Recording parameter then goes away. parse matches once without recording and uses check to build the error. In this differential test I want to pin down one invariant. Whenever o.direct_answers is false, check must return an error, because the direct parser should never give up on a text the grammar matches.